The OLE day-number helpers, which turn a QSO date into days since the end of 1899 and back, sit in the logs time code even though the statistics code is what uses them. Day arithmetic should belong to the statistics side. The logs tests should then cover only what logs still offers: the OLE date as days plus a fraction of the day, and the seconds count.

Right now this test file pins down DaysSinceOleEpoch and DateOfOleDay in full. It checks that 1 January 1900 is day 2, that 1900 is not a leap year while 2000 is, and that 31 December 9999 is day 2958465. It also checks that every day from 1900 to 9999 converts to a date and back to the same day. The callers are the tour matrix, the tour repeat finder and the time formatter, and they are moving to stats::DaysSinceOleEpoch, stats::DateOfOleDay and stats::kSecondsPerDay. So the day arithmetic leaves logs, and the tests that exercise it can no longer reach it through the logs names. I could keep thin logs wrappers that forward to stats, but that would leave two names for one calculation and a dependency pointing the wrong way, so I drop them.

What logs keeps is ToOleDate and, probably, SecondsSinceOleEpoch. I rename the remaining test to say that an OLE date is days plus the fraction of the day, and keep the 5 February 2013 09:07 case. I add one check of the seconds count: 1 January 1900 plus 61 seconds is two days of 86400 seconds plus 61. That still pins the epoch offset on the logs side without repeating the whole calendar. The round trip over every day, the leap-day cases and the 9999 bound still need a home next to the stats functions, and I need to look at whether the stats tests already cover them.